The source code is formatted unevenly. Some short functions sit on one line and others are broken out. Trailing comments are padded to different columns, and long calls and declarations are wrapped at varied widths. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise and new code matches what already exists. Behaviour must not change.

In this header, Succeeded and Failed are one-line inline bodies that only compare the HRESULT against zero. QueryInterfaceOf builds its found flag from a fold expression over Ifaces, and that fold is wrapped under the opening parenthesis. Other files have the same mix of styles: single-line accessors such as CurrentScript and the Central dialog methods, comments in the Prosody and CentralState fields aligned to different columns, and calls like espeak_Initialize and the WordTracker constructor wrapped early. I am applying one style everywhere rather than fixing files by hand. That style always puts function bodies on their own lines, lines up each run of adjacent trailing comments one space past the longest line, and uses a wider column limit, so some calls now fit on one line.

Nothing semantic changes. The comparisons, the short-circuit with the comma operator inside the fold, and the values returned all stay the same. Every touched file needs the same pass, not only this header. No new test applies. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences.